A settings store can be opened on a file that belongs to the SQL service: a SQLite database, its journal, or a database file the program keeps for a migrated address. If that happens, the store's writes corrupt the database. It can also go the other way. Opening such a file as a store should fail with a clear error, and so should taking a file already held by another service.

Today StoreService::open looks up ids_by_path_ and then protects the path through file_grants, with no check on whose file it is. If first_entries gets a StoreError, it falls back to an empty object when the path is not a regular file. This path is probably handled in the lines after the hunk. The fallback is the risk: a read failure on a database file could end with the store overwriting it. So refuse_database_file now runs inside read_store_file. Its DatabaseFileError must be rethrown ahead of the general StoreError handler so it does not get swallowed. I assume DatabaseFileError derives from StoreError, which is why the ordering matters.

In open, the first call to refuse_database_file catches the journal suffixes and the SQLite header even before the store reads the file. After that, I claim the path through host_->service_files(). Because the SQL service claims the files of migrated databases in setup, a store cannot take a name the SQL service reserved first, and the reverse also holds. Tests should cover opening a real SQLite file, opening a "-wal" name, and opening a path the SQL service already claimed. Each should throw, and none should leave the file modified.